Opening a file in the viewer is slower than it needs to be when the file is not UTF-16. The quick UTF-16 start path reads a full display-sized chunk from the file before it has decided whether the file is UTF-16 at all. Non-UTF-16 files should be rejected after looking only at their first two bytes, so that ordinary files open without that extra read.

Right now ShowUtf16Start opens the file with plain ReadOnly and reads up to kQuickDisplayByteCap bytes into head. Only after that does it pass the first two bytes to DetectTextForm. For any file that is not Utf16LE or Utf16BE, that whole read is wasted, and this is probably the common case. I'll read just two bytes first, detect the form from them, and return false before touching the rest of the file. Only for UTF-16 do I read kQuickDisplayByteCap minus 2 more bytes and prepend the mark, so head covers the same span as before. I also open with Unbuffered, because otherwise QFile's internal buffering could still pull a large block just to serve the two-byte read.

Edge cases: for a file shorter than two bytes, mark is short and DetectTextForm gets fewer bytes. It probably reports something other than UTF-16, which gives an early false, but I should check that. The odd-byte trimming before Utf16ToUtf8 stays as it is. Tests should pin two things: UTF-16 LE and BE files display the same first lines as before, including at the cap, and a non-UTF-16 file returns false.